The credits screen leaves the IMPULSE RESPONSES section empty, and a comment claims the build ships no impulse responses. That is no longer true: the resources ship two impulse responses under "audio/IR", a 12-inch guitar cabinet and a long hall reverb, both made by this project. The default instruments are also rendered from the Fluid (R3) General MIDI SoundFont, and that soundfont is credited nowhere. The credits should list what the resources actually ship, with each entry pointing to its licence text, so the attribution is complete and correct.

Right now `list_credit_sections` builds IMPULSE RESPONSES, DRUMS and AMP MODELS all from empty lists. The comment says that is because nothing of those kinds ships. For impulse responses that reason has lapsed, so the claim is wrong and the credits omit content we distribute. `library_rows` also has no entry for the soundfont the instruments are rendered from. The soundfont itself isn't shipped, but the rendered sound comes from it, so it needs attribution.

I'll follow the pattern `synth_rows` and the other section builders already use, a small function returning the rows. The new `impulse_response_rows` will use `cabinet_ir_credit` and `reverb_ir_credit` with the real file stems, "12inch" and "oldhall_long", so each credit path resolves to the matching text under the ir licence folders. Listing the rows by hand keeps this consistent with the rest of the file, and each gets a readable name and description. Scanning the IR directory at runtime would give neither. The soundfont goes under the libraries section as an ordinary `catalogue_credit` pointing at "fluid-soundfont.txt". The comment on empty sections has to drop impulse responses and still mention drums and amp models. The licence text files probably need to exist in the resources, and I still need to check that.

A test against the shipped resources should pin this down. It would walk every file in IR/cab and IR/rev and require a credit row in IMPULSE RESPONSES whose text path matches that file's stem. It would assert the count is exactly two, so a new IR can't slip in uncredited. It would also check that fluid-soundfont.txt sits in the libraries section.